The frame worker thread always sleeps a fixed real interval between passes, so tests cannot steer when a pass runs. The test for frames arriving after stop() therefore accepts either outcome. Tests should be able to control the pause and check the exact outcome.

Right now run() builds a std::chrono duration from FRAME_POLL_INTERVAL and calls std::this_thread::sleep_for on every pass, so the worker's timing is fixed inside the loop. The AfterStopALaterFrameIsNotDelivered test can only assert that frame 2 was either taken and dropped or never taken (deque size at most 1). It also mixes in a second claim, that stop() blocks while the consumer holds the mutex. I'll inject the sleep as a PassClock handed to the constructor, with a default argument so existing callers keep real sleeping. I'll store it as a const member initialized before start(), because the thread reads it from the first pass. I'll also update the comment that lists what is set before the thread starts. A global hook or a settable interval would not let a test block a single, chosen pass.

With that, the test's clock can hold the pass after frame 1 until the "latestop Thread stop begin" line appears. Frame 2 is then taken from a stopped loop, and the test can require calls == 1 and an empty deque. The stop-waits-for-the-mutex claim moves into its own test with a busy consumer. That test checks stop() has not returned after 50ms and does return once the consumer is released.